The tile tool makes the user pick the encoding of a character table by hand, even though the table's own texts usually show it. UTF-8 and Shift-JIS tables are easy to mix up. Loading a table should pick the right encoding on its own, and leave the current choice alone when the table holds only ASCII. The fuzzer should exercise that detection instead of the old character splitter.

Today SplitUtf8 breaks text into characters. Any byte that does not start a well-formed sequence becomes a character of its own, so Shift-JIS never breaks it. But it only splits. Nothing looks at a loaded table and decides how its texts are written. I'm replacing it with GuessEncoding over a CharTable, which returns Unknown, Utf8 or ShiftJis. It walks every text with a helper that gives the length of a well-formed UTF-8 sequence, or 0. The first 0 means Shift-JIS. Any multi-byte sequence means UTF-8. Pure ASCII stays Unknown, so the form can keep its current choice. One limit: a Shift-JIS text that happens to be valid UTF-8 will read as UTF-8. The only defence is the first invalid byte.

In the fuzzer, the SplitUtf8 call on the raw bytes goes. GuessEncoding now runs on each parsed table, inside the try block that catches JobError. The tests that used SplitUtf8 should spell out their runs literally. The new test should pin down the cases: ASCII only is Unknown; mixed 2-, 3- and 4-byte text is Utf8; any invalid text makes the table ShiftJis, even next to valid UTF-8; a sequence cut short counts as invalid.